On Windows the command-line tool loses a path's exact name. When the archive, the scan report's -o path or the -C extraction folder holds characters the ANSI code page can't represent, such as fullwidth letters, the tool works on the ANSI form of that name. That can open, write or enter a different file or folder from the one the user named. The tool should use every path argument exactly as the command line gives it. Patterns must still match the archive's ANSI names, and the report should still name the archive in its ANSI form.

Today the front end holds every argument as a std::string. That covers the archive, the scan report path and the extract folder, so on Windows each one is already reduced to its ANSI form by the time it reaches the code that opens files. OpenAndLoad sets archive.m_path to that string and calls OpenArchive(), which opens m_path. Any character the code page can't hold is gone or replaced by then. A fullwidth "a" may come through as something that names an unrelated file such as a.pak. Scan and Extract hand the same lossy strings to WriteScanLogAs and SetCurrentFolder.

The project already has a SystemPath type that keeps a path's exact form next to its ANSI Text(). OpenForReading, SplitPath and OutputFolder now take it. So I want the command line to yield SystemPath values and carry them through to those calls without ever turning them into plain strings. I'll give the argument list its own alias, Arguments, a vector of SystemPath. HelpOrVersion, ReadCommand, ReadOptions, TakeOperands and ParseCommandLine will all take it. Options::archive becomes a SystemPath, and reportPath and folder become optional SystemPaths. I could convert back to strings at the edges, but that would just move the loss somewhere else.

The option and command logic keeps comparing words. "list", "--json", "-o", "--" and the like are ASCII, so comparing Text() is fine for them. Operands must be pushed as the whole SystemPath, args[i], and not as the text I compared. Patterns stay std::string built from Text(), because they match the archive's stored bytes, and those are ANSI. Messages such as "unknown option", "unexpected argument", "can't enter" and "can't write the report" show the ANSI text. Printable can take the string directly now, with no need to go through c_str().

In ReadCommand the old check args[0][0] == '-' reads the first character of an argument that may be empty. I'll use word.rfind('-', 0) == 0 instead, which says plainly "starts with a dash".

For opening, OpenAndLoad should call the archive's OpenArchive(path) overload. That overload records Text() in m_path and opens the exact path, so I no longer assign m_path first. ResolveFullPath fills a SystemPath. After a successful open, m_path becomes fullPath.Text(), and the report's Name: line and the JSON "archive" field keep showing the ANSI full path. ListJson can pass m_path itself to AppendJsonText. Scan passes *reportPath to WriteScanLogAs, and Extract passes *options.folder to SetCurrentFolder. I still need to confirm that ResolveFullPath, WriteScanLogAs and SetCurrentFolder take SystemPath, and change their signatures where they don't. The new header, program_support.h, probably provides SystemPath here, so I'll include it.

Edge cases: "--" must still make everything after it an operand, even a lone "-". --help and --version must not count as the value of -o or -C. An argument shorter than two characters is an operand. On POSIX, Text() is the path itself, so behaviour there should not change. The existing tests in this area, such as those using FullPathOf and CurrentFolder, need .Text() where they build expected strings.

The key test on Windows creates a.pak with known contents, then runs list or scan on an archive named with a fullwidth letter and sends output to a fullwidth-named folder. It should show that the tool opens and writes the exact names and never touches a.pak or its ANSI look-alikes. It should also show that the report still names the archive in ANSI. The test has to confirm the code page really loses those letters. If it doesn't, the test proves nothing. The deep-folder test on POSIX should still find the current folder's full path on the Name: line.